The turning editor and the island (Insel) editor each keep their own private helpers that find an element's start point and end point. Both helpers do the same thing: they call TFormaDaten::ElementEndPoints and throw away the half they don't need. Only the names differ (StartPoint/EndPoint in one file, StartOf/EndOf in the other). This duplication invites drift: a fix or a new element kind handled in one copy can be missed in the other. I want one shared way to get an element's start and end points. Both editors should use it, and their behaviour must not change.

Right now the turning editor has two anonymous-namespace functions, StartPoint and EndPoint. Each takes a TurnT and forwards Kind and V1 through V5 to TFormaDaten::ElementEndPoints, with dummy locals for the unused pair. The island editor has the same pair as StartOf and EndOf, taking InselT. The record types differ, but both are used only through those six fields. I am already consolidating helpers in this area: the test transcript utilities are moving into a shared header. So this duplication should go as well.

I will move the pair into a header under geometry, element_points.h, as StartPointOf and EndPointOf. They keep the same out-parameter shape, (record, X, Y), so every call site only changes its name. The two record types are distinct, so the helpers should probably be templates over any record with Kind and V1..V5, not overloads for each type. I need to confirm that the new header's template compiles against both TurnT and InselT, and that neither editor ends up with a name clash. Since the local versions disappear, nothing else should collide. I considered keeping thin local wrappers that forward to the shared code, but that leaves two sets of names for one idea, so I am replacing the call sites outright.

In the turning editor the calls sit in BuildContour (the lead-in and lead-out lines from L1/A1 and L2/A2), in JoinLast (the gap check between prev's end and cur's start), and in ContourEnds. In the island editor they sit in CollectContours, OffsetElement, FindStart and CountChains. Each one writes its results into locals or reference parameters, so the semantics stay the same as long as the shared helper zero-initialises the discarded pair and calls ElementEndPoints with the same argument order. Both files gain the include. IsLine/IsArc and SideOf stay local for now, since they are not part of this change.

No behaviour is meant to change, so the existing editor and interpreter tests are the main guard. A useful small test for the new header would check that StartPointOf and EndPointOf agree with ElementEndPoints for one line and one arc. For the arc, the start must come from the start angle and the end from the end angle, so a swapped out-parameter would show up at once.